Opening a collapsible tile in the skill damage panel, for example the DIY tile, makes the panel rebuild at once, inside the click or setOpen call. That re-entrant refresh can break things while the tile is still being opened. The panel should rebuild soon afterward, not inside that call, and several requests in a row should lead to one rebuild.

Right now refresh() builds the view with skillPanelView, fills a RowLabels, and sets labels.refresh to a lambda that calls refresh() directly. The boxes and tiles call that hook, probably when a tile opens and needs its rows. So the whole panel is rebuilt from inside a callback that belongs to a widget refresh() itself is busy setting up. That is re-entrant and could leave things half updated. I'll make the hook post refresh through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs on the next pass of the event loop. A refreshQueued_ member on the panel, false at start, makes several hook calls collapse into one queued call. refresh() clears the flag at its start, so a request made during a rebuild still queues another one.

The tests have to expect this. After setOpen(true), the tile body is not visible yet. After settle(), it is visible and has the expected number of items: 22 for DIY and 21 for the shot tile after its arrow is clicked. Any test that checks the body right after opening needs a settle() first.